Reading large drawings spends too much time per entity in the block entity walk, even when nothing goes wrong. Every entity pays for error-handling setup. Its layer, linetype, class and type names are each checked against the recently seen ones by full string comparison, and the converter is always reached through the generic table entry. The walk should get cheaper per entity. Results must stay exactly the same: the same records, layers, linetypes and converters, and the same error reporting and retry behaviour.

Today `take` sends every entity through `run_.step` with a lambda that wraps `dispatch` in a try/catch, although most entities raise nothing. I want to call `dispatch` directly first. Only when it throws do I hand the captured `exception_ptr` to a separate error routine. That routine runs the same step, but its first attempt clears the captured failure and rethrows it instead of dispatching again, so a retry dispatches for real. That way the step sees, reports and retries the same failure it always did. One thing still needs a look: whether the step does anything before its lambda that the first plain call now skips.

The caches `layerOf`, `linetypeOf` and the kind lookup compare each kept `std::string` against the incoming name with `==`. I will keep each name together with a 64-bit word made of its length and first 8 bytes, plus a zero-padded 16-byte head. A differing word rejects most names in one compare. For names of up to 8 bytes, a matching word is taken as a match. Longer names get a 16-byte SSE compare while they are under 16 bytes, and a full string compare beyond that. The loads rely on strings having room for at least 16 bytes, so bytes past the end must be masked or ignored. `KindSeen` also keeps a plain function pointer, so plain converters are called straight. Converters such as `Add_Line` are being slimmed alongside this.

The test must use names that share their length and leading bytes and differ only past byte 8 or byte 16, plus case variants, and more of them than the caches hold. It then checks that every record gets its own layer and linetype and that every entity reaches its own class's converter.